Printing a record table ignores the part of the paper the printer cannot reach. The title, the column boxes, the cells and the page footer are placed from the paper's very corner, so a printer that cannot print its outer few millimetres loses the edges of the table. After envelopes have been printed, a table should also print landscape on normal paper rather than on the envelope's form, and the envelope setup must still be in place for the next envelope job. The goal is for the whole table to land inside the printable area, and for envelope work afterwards to be unaffected.

Today the table layout takes only the page size in twips. The title goes at x = (pageWidth − w) / 2 and y = 0. The left edge is a 2.5% inset of pageWidth. pageBottom is pageHeight − 3 × rowHeight, and the footer is centred on pageWidth. Every coordinate is measured from the paper's corner. That is fine for a printer with no unprintable border, but once the backend reports margins, the title sits in the top margin, the left column can fall into the left margin, and the footer can fall into the bottom one.

The fix I want is to hand the layout a rectangle: the printable area in twips, measured from the paper's corner. The layout keeps its origin as ox/oy and uses the area's width and height where it used the page's. The title moves to ox plus the centring offset and to oy. tableTop starts at oy and becomes oy + 2h after the title. `left` gains ox, pageBottom gains oy, and the footer's x gains ox. Shrinking the page size alone would not be enough, because the origin also has to move by the left and top margins. I keep the existing draw overload that takes a QSizeF and make it forward an area at (0,0). That way callers and tests that pass a bare page size behave exactly as before, and a printer with no margins still gets its title at the paper's top edge.

The second need is the paper. After an envelope job the printer's layout and selected form are the envelope's custom form. The table must not inherit that form. It should go landscape on the printer's A4 if A4 is among its sizes. Without A4 it should use the printer's default size, then the first listed size, and plain A4 if the printer reports no sizes at all. The chosen layout must only be used for this job, so that AppPrinter's page layout and selected form remain equivalent to the envelope ones afterwards. The print code probably has to build its own layout rather than writing through AppPrinter; I still need to check where the current code sets its page layout.

Edge cases for the unit test: margins of zero, even margins, and uneven ones such as 3.5/12/6/17 mm. The table should be long enough to spill onto a second page, and one cell should be a 200-character string that has to be cut to its cell, since that is the text most likely to overflow sideways. The fake backend needs to report margins, per-printer size lists and a default size, and it must record the layouts it was given. I still need to check which of these it already has.

The test computes the printable area in twips from the last layout's full rectangle in millimetres minus the margins. It measures every recorded text with the recorder's own font metrics and checks every box against that area, with half a twip of slack, and it collects the offenders into one readable message. It also pins the title's top to the area's top and its centre to the area's horizontal centre within one twip. A separate table-driven test covers the four paper cases and checks three things each time: landscape orientation, the expected page size id, and that the envelope layout and form survive the job.

Beyond the fake, a CUPS-backed test with a queue that cannot print 5 mm around the paper would confirm the real path: A4 output after an envelope layout, with every word of the title, body and footer inside the inset. That test has to skip when no such queue is configured.